The font writer only partly works. Type 1 fonts asked to be embedded are written without their font program; the descriptor never points to a font file. TrueType and CFF fonts taken from the system have no writer, so writing them just reports an internal "no writer for font kind" error. Pages updated incrementally cannot name their fonts either, because font resources can only go straight to output, not into an existing page's resource text. Documents should embed these fonts correctly and keep working fonts when an existing file is extended.

Today pw_write_fonts dispatches on the font kind. Type 1 records go to pw_write_type1_font and CID records to pw_write_cid_font. Anything else falls to the default branch, whose comment says TrueType and CFF fonts have a writer of their own, but nothing calls one, so PW_FONT_TRUETYPE and PW_FONT_TYPE1C records end in reportWriterError. In pw_write_type1_font the non-standard path always passes -1 as the file number to pw_write_font_descriptor, so the descriptor names no font file even when font.embed is set.

For Type 1 embedding I allocate a file object number with pw_new_object_id only when font.embed is set, pass it to the descriptor, and write the program through a separate Type 1 embedder after the /Differences object. Allocating the number before writing the descriptor lets the descriptor refer forward without reordering anything else. The two TrueType-family kinds get one shared installed-font writer, since they both come from the system's font data. That writer needs the same "/Encoding" handling the Type 1 path uses, so I make the encoding-entry and differences helpers public as pw_write_encoding_entry and pw_write_differences_for and declare them in the fonts header, rather than copying them.

The small dictionary helpers, withBase, truncated, beginDictionary, endDictionary, flushPerFont and putName, sit in this file's anonymous namespace. The new writers need them too, so they probably belong in a shared font dictionary header under their own namespace that this file pulls in with a using directive. Keeping private copies in each writer would let them drift apart, for example in how object numbers are offset by ctx->objectBase.

Resources are the other gap. pw_write_font_resources checks whether any font is used, then streams "/Font <<", the entries, and ">> " straight to output, clearing each used mark as it goes. An incremental update has to add these entries to a page's existing resource text instead. So I first collect the "/F<tag><index> n 0 R " entries into a string, using pw_sprintf, in one helper that also clears the marks. On top of that sit three callers: the current writer, a merge that inserts under "/Font" into existing resources, and a plain append for text that is already inside the font dictionary. An empty string replaces the old any_of check, so nothing is written when no font is used. Because the helper clears the marks, only one of the three should run per page. That rule needs documenting, and the incremental-update caller needs a check that it keeps to it.

Other parts still need a look. The generic merge and append helpers for resource entries have to exist in the shared writer code. The font loaders need a way to deliver an installed face's whole data and charset for the TrueType writer, likely a new hook next to loadInstalled, with a forward-declared face struct. The TrueType writer's file and the Type 1 embedder's header both have to exist before this file compiles.

Tests should pin down the Type 1 file. A PFB made of ASCII, binary and ASCII segments should yield /Length1, /Length2 and /Length3 equal to the segment sizes, and /Length equal to their sum. Malformed files should be reported as output errors without crashing: a repeated type-1 segment, a segment longer than the file, and bad hex after eexec. I also want a check that unused fonts produce no /Font entry at all.